The HTTP transfer falls short in three ways today. When an ftp URL goes through an HTTP proxy, the request carries the wrong Host port and sends FTP login details as HTTP credentials, so the proxy cannot log in to the FTP server. Replies that name the file through Content-Disposition lose that name. Replies that give a whole-file digest through Repr-Digest or Digest lose that too. The wanted outcome is that proxied ftp downloads work with their login, and that the server's file name and digest reach the download, so it can be renamed on request and checked.

Today sendRequest compares d.m_port against defaultPort(svc::kHttp, ...). For an ftp URL sent through an HTTP proxy, the Host header should leave the port out at ftp's default, not http's. So I take d.m_service instead. It also copies d.m_user and d.m_password into the request for every download. When the route is ftpOverHttp, those are FTP login details, and the proxy does the logging in. Sending them as HTTP authorization to the proxy is wrong. In that case I leave p.user and p.password empty. When there is a real user, meaning not empty and not "anonymous", I make the target the full URL with its fragment cut, so the login travels inside it. Anonymous or empty logins keep the target built above, which has no credentials. The Route field and a chooseRoute parameter come with this, and whoever sets ftpOverHttp still needs a look.

In headerLine, Content-Disposition goes through contentDispositionName into m_facts.fileName, kept as the server sent it. Cleaning it for saving belongs to serverFileName later. For digests, the RFC 9530 Repr-Digest and the older Digest header may both be present, in any order. Repr-Digest always wins, and an m_reprDigest flag makes that hold whatever the order. Digest only fills m_facts.digest when no Repr-Digest has done so. A value that wholeFileDigest cannot read gives an empty string, so it never clears an earlier good one.

Tests should pin down several things. The Host header for a proxied ftp URL drops the port at ftp's default. A proxied ftp request carries no Authorization header. A named user moves into the target URL, while anonymous does not. Content-Disposition filename* beats filename. Repr-Digest wins over Digest in both orders. An unreadable digest leaves the field unchanged.